The frame extraction code has no benchmark or test drawings for its hard cases. The existing bench drawing is well behaved, so it never stresses the frame search. Three cases need covering. The first is many copies of frame sides that almost meet but never close. The second is many frame-attribute lines that never join into a frame. The third is many image texts spread over several frames. We want generators for these drawings so that slow paths and correctness regressions show up.

Today the drawing-building helpers produce a sample drawing and a bench drawing with a set number of entities and frames. Both give the frame search easy input. The frame extraction code is gaining a screened fast path: Judge takes a Screened flag that skips the name-text check, and a FigurePoints helper gathers an entity's test points. That work needs input that hits the expensive branches, and nothing in the builders provides it.

I am adding three builders, each reset and sized through the existing helpers. BuildNearFramesDrawing takes Copies and repeats the four sides of one 420 by 297 frame that many times, all on the frame attributes (9, 19, 200). The fourth side stops at 1e-6 rather than 0, so no frame closes and the search has to try the worst number of combinations. BuildOpenFrameLinesDrawing takes Lines and lays out short horizontal and vertical segments on a 10-unit grid, 1000 per row, alternating by parity. They end 1 mm short of meeting, so every one is a frame-attribute line but none joins into a frame. BuildImageTextDrawing writes version 700 with Frames frames spaced 430 apart. It puts image texts naming img0.bmp to img9.bmp inside them, cycling across frames and wrapping offsets at 300 and 250 to stay within each 420 by 297 frame. Appending the image section is left to the caller.

The header documents each builder. Tests should check that BuildNearFramesDrawing and BuildOpenFrameLinesDrawing yield no frames. They should also check that image texts are split among the frames they fall in. For that case Frames must be positive, because k % Frames divides by it.